When a multi-volume archive set cannot be converted, every row that belongs to the set reports the same thing. A set with a volume missing shows a bare "missing volume" on each of its rows without saying which volume is gone. A set that fails during conversion copies the failure reason and system error onto all of its members. The report is hard to read and the useful detail is missing. I want one row to speak for the set, the row naming the first volume, and to give the real reason, including the missing volume's name. The set's other rows should say they are later volumes and point to that row.

Today `planRow` treats a row whose set was gathered but which is not the first volume in two ways. If the set is complete and has a head, the row is skipped as `VolumeSets::kLaterVolume`. In every other case the row is skipped with the literal "missing volume". `record` then takes the result of a set's conversion and copies it to every row in `m_membersOfRow`. Each member gets the same `reason`, and for a failure the same `result.failure.systemError`. So a failed set shows the same error N times, and an incomplete set never names the volume it lacks. The finder now fills in `plan.missing`, and `Failure` can carry a `volume`, so the missing name is available. This file just does not use it.

I want a single "set row" that carries the explanation. For a set that is missing a volume, that is `plan.headRow` when it is known, and otherwise the first member. That row gets a reason built from a `Failure` with `Reason::kMissingVolume` and `volume` set to `plan.missing`, so the wording comes from `Failure::reason()` rather than a hand-built string. The other rows get `VolumeSets::laterVolumeOf(...)` with the set row's file name, which reads as the later-volume reason plus a pointer to that row. I keep the old behaviour where it still fits. A truly later volume of a complete set is still skipped as later. When no head was found at all there is no row to point to, so "missing volume" stays.

For failures during conversion, the row that converts the set is not always the row that names the first volume. I record `plan.headRow` against the converting row in a new `m_setRowOf` map, and only when it is non-zero. `record` looks up the set row there, falling back to the converting row itself.

In `record`, a failure means the result is not converted, not already converted and not planned. Only then do the non-set members get the pointer reason. The set row keeps `result.reason` and is the only row that carries `systemError`. Successful, already-converted and planned results are copied to every member as before, apart from `setRow`. I also set `outcome.setRow` on each non-set member so later reporting can link rows. The set row gets 0, the same value that means no pointer. Whatever reads `setRow` elsewhere probably needs a look to confirm it treats 0 that way.

Tests should cover several cases. For a set with a missing middle volume, exactly one row should name the missing file and the others should say "see" that row's file name. For a set with no findable head, every row should still say "missing volume". For a failed conversion where the head row differs from the converting row, the head row should carry the reason and system error, and the other rows should carry only the pointer with system error 0. A successful multi-volume conversion should still give every member identical outcomes apart from `setRow`.